Device checks today only work on the whole library at once. Each entry is turned into a check entry together with the texts of its lookup table, in one pass over all of the library's entries. That leaves no way to check a single entry. The case that needs it is an entry the user is still editing, whose edits are not yet applied to the library. That entry should still be checkable against a device, with its values shown through the lookup table it names in the library. The whole-library conversion should behave as before.

Right now `checkEntriesOf` walks every entry of the library. For each one it builds a `CheckEntry` inline: name, OID, kind, `useGetNext`, and the display fields (mode, units, scale, `scaleMultiply`, the 64-bit, unsigned and float flags, and the lookup name). It then resolves the lookup table through a local hash, so a table that several entries share is read only once. Nothing handles a single `OidEntry`. An edited entry may not be in the library at all, so I can't just index into it.

I'm going to move the field copying into a file-local helper, `checkFieldsOf`, and have the loop call it. That way the list of copied fields exists once and can't drift between the single-entry and whole-library paths. The new public `checkEntryOf(entry, library)` uses the same helper. It then resolves the lookup only when `lookupName` is non-empty, using the existing `findTable` and `textsOf`. Sharing the loop's hash cache makes no sense for one entry, so I don't. If the named table doesn't exist, `display.lookup` becomes null, not an error. For an empty name the lookup is never set. The declaration in the header should say that the entry need not belong to the library.

The device work around this (filter conditions, tick-by-predicate, the mark provider) probably calls `checkEntryOf` for the entry in the editor. A test should pin down three things. First, `checkEntryOf` on an entry that is in the library gives the same fields and lookup texts as the matching element of `checkEntriesOf`. Second, a detached entry naming an existing table gets that table's texts. Third, a missing table name gives a null lookup while keeping `lookupName`.